Every time a Z-RLE compressed CSW sound is started, the compressed data is read from the file and inflated again, even though the pulse-counting pass has already inflated all of it. Rewinding or replaying a tape therefore repeats all the decompression work and file reads. Later starts should hand out the same pulse bytes without touching the file, using only a bounded amount of memory. Loading a different file must not reuse them.

Right now StartZRLEStream always calls Initialise and then Inflate on the file. CountAllPulses walks the whole stream once to count pulses and samples, and every later start inflates the same bytes from scratch. The data does not change between starts, so that work is wasted. I want the stream to keep what it inflates during the first start and let later starts replay it. StartZRLEStream checks CanReplay and calls Replay if it can. Otherwise it initialises with a keep limit and inflates as before. Either way the result goes through the same exhausted handling, so SetDataExhausted and CheckNumberOfPulses still run when nothing comes out. I could keep everything with no limit, but a bad header or a huge file would then make memory use unbounded. So the limit is longestPulseBytes times the declared GetNumberOfPulses, which is the most the declared pulses can take.

The counting pass needs to mark where the last pulse ends. In the loop I record zStream.Position() after each TakeOneBytePulses. When the loop finishes, I call KeepForReplay with that end if the data is Z-RLE, so trailing bytes after the pulses are not replayed. Non-Z-RLE files keep nothing. Loading a new file has to drop the kept bytes, which the reading-buffer layer's ResetFileInformation handles, and I should probably check that no other path reuses stale bytes. Tests should pin down that replay gives the first kept bytes up to the given end, can repeat, never reads the file, respects the keep limit, and that after dropping, replay is no longer possible.